In the popup menu, a long caption on a menu entry can need more wrapped lines than the fixed-height row holds. When that happens, the bottom line of the caption is cut off and the user cannot read the whole entry. Every caption should stay fully readable inside its row, even when the menu is narrow or the text is long, such as in translations. The row height and the icon layout should stay as they are, and a test should check that no entry's text is clipped.

Today TPopMenuVoce builds a row with an icon and a TText caption. The caption uses Calibri at a fixed 14 px pixel size, word wrap on, client alignment, and margins of 8 on the left and 10 on the right. The row height is fixed by kAltezzaVoce at 48. Nothing ever checks how many wrapped lines the text needs. A long caption at 14 px therefore spills past the row's height and the last line is clipped. Making the row taller would break the uniform menu, and eliding the text would hide words, so I'll shrink the font step by step instead.

I'll turn the pixel size and text margins into named constants and add a private AdattaTesto. It computes the width the text actually gets: the row width minus the icon, the icon margin on each side, and the text margins. Starting at 14 px and going down to a floor of 11, it measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap and stops at the first size whose height fits within height() minus 4. I keep the floor so the text never becomes unreadably tiny. If even 11 px doesn't fit, the font stays at 11 and the text may still clip, which I accept. The function returns early if FTesto is null or the width isn't positive, which covers construction before the widget has a size. It only calls setFont when the size actually changes, to avoid pointless relayouts.

Because the width can change after construction, I call it at the end of the constructor and also from a new resizeEvent override, after TRectangle::resizeEvent. The header needs the override and the private declaration. In the main-window test I'll check every menu entry: the word-wrapped bounding rect of the caption, measured at the caption's own width and font, must be no taller than the caption widget.